The renderer reads only WAV files, so MP3, FLAC, AAC, Ogg and other common recordings cannot be drawn at all. When a file is refused, the message says only that it could not be loaded, without saying why. Any format FFmpeg decodes should be accepted. A refusal should give its reason, and damaged audio that can still be read should produce a warning instead of failing quietly.

Today FileRun::dotheplay calls analyseFile and gets back a bare AnalysisOutcome. An Unreadable outcome is always reported with the fixed cannotLoad text, so a text file and a missing file look the same to the user. I am replacing that call with analyseSoundFile, which returns a SoundAnalysis. It carries the outcome, an optional reason for the refusal, and an optional damagedAt position. If the reason is empty, I keep cannotLoad, so missing files and folders still print the old message. Otherwise the message becomes "The file %1 could not be loaded: %2." When damagedAt is set I call warn once through damageWarning and go on. The early return still happens when the outcome is not Done or a stop was requested.

Other pieces have to follow: the help description, the positional argument text, and --list-formats, which should list the sound formats. The tests should pin three things. A non-sound file gets the reasoned message ("it is in no sound format known here"). A missing file keeps the plain message. The listing shows the new sound rows.